The tests check the numbers that the case computation produces, but nothing checks the report text a user actually sees. A value can be computed correctly and still print wrongly once it goes through the report's picture fields. I want tests that pin the exact report lines for the worked example and a few harder cases. These should cover K rows, the pre- and post-operative class lines, the induced line, the wound direction and the WTW/ATW lines. The harder cases are a negative entry meridian that overflows its field, a negative cylinder, and a result that rounds to negative zero.

The test file already exercises the arithmetic: angle reduction, the value of pi, and presumably compute_case filling a CaseResult from the seven inputs. What reaches the user is different. It is a set of lines where each value is poured into a picture such as "###.#####" by the picture formatter. The formatter handles sign placement, field width, rounding to the picture's decimals and overflow. None of that is tested against the real report pictures. So a report can drift while every numeric test stays green.

I want the tests to build a line the same way the report does. That means one format_picture call per value, each call starting at the position where the previous one stopped and appending to the same output string. A small local helper that takes a picture and an initializer list of floats keeps each assertion to one line. After the loop it also checks error_pending(), so a formatting call that quietly raises an error fails the test rather than passing on whatever text was produced. I would rather drive the formatter directly than capture a whole printed report. Per-line checks say exactly which row broke, and they don't depend on screen or frame setup beyond the errors and picture-format headers. The K-row picture, the classification picture and the induced-line picture are reused many times, so I keep them as named strings. The one-off lines (wound direction, WTW, ATW) stay inline.

For the worked example I check every row. The inputs are K 42.5 at 10 and 43.5 pre-op, 43.0 at 15 and 43.25 post-op, and wound at 120. The expected text is the K rows with their twin meridians 100 and 105, and the class lines with Cyl 1.00000 and 0.25000 and SE 43.00000 and 43.12500. The induced line is Sph -0.25252, Cyl 0.75505 at Axis 98, and the wound line reads 120. WTW is -0.14657 and ATW is 0.39657. These values fix both the arithmetic and the column alignment at once.

The edge cases are where the formatter's rules matter most. A negative entry meridian of -100 does not fit in "###". The expected output is "%-100", so the test pins that an overflowing field keeps the full number behind a percent marker and pushes the rest of the line along. The twin meridian there is -10, and it should fit the field. The pre-operative class line must show the K values exactly as entered, never negated, with Axis -10. A case with all meridians at 90 gives a negative cylinder, -0.50000, in a "##.#####" field. That checks that the minus sign takes a digit position the field can spare.

The last case uses K values that simply swap meridians. It should produce an induced Sph that rounds to nothing but keeps its sign, "-0.00000", beside a Cyl of "0.00000" and an axis of 45. I want the test to state that negative zero prints with its sign. I don't expect a later "cleanup" to quietly change that without a test noticing.

The file needs <initializer_list> and <string>, plus the errors and picture-format headers. The tests assume CaseResult exposes the fields the report uses, including the pre- and post-operative K values and meridians, the sph/cyl/axis/se values, the induced values, shown_axis, wound_axis, wtw and atw. I still need to confirm those names match the struct and that compute_case accepts the brace-initialised input in this order.